When the configurator fails at start, for example because the file given with -config does not exist, it shows an error box whenever an X display is reachable. Started from a terminal or a desktop script with a display around, such as under ssh -X or from a user timer, the program then hangs on a box nobody is watching. The box should appear only when the program was started from the desktop. From a terminal, the message should go to the terminal and the program should exit with status 1. A --no-dialog option should give the same result for scripted runs.

The headless test harness has two ways to control the display through runProgram. It can strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, as under SSH, or it can point DISPLAY at the unreachable ":97". Every run waits up to kFinishMs, and a process still running then is killed. None of this gives the program a display that actually works, so the case that hangs, a real X server with nobody at the screen, is never exercised. The program itself probably decides on a box just by whether a GUI platform comes up. I still need to check its start-up code and add a test for standard error being a terminal, plus the --no-dialog option.

For a working display in the test I start Xvfb with -displayfd 1, -nolisten tcp and an 800x600x24 screen. Using -displayfd means I read the display number Xvfb picks instead of guessing a free one. I read its stdout until a newline arrives, up to a 20000 ms QDeadlineTimer. A qScopeGuard terminates it, and kills it if it will not stop. The display goes into a new member, m_display. When that is set, runProgram removes QT_QPA_PLATFORM and WAYLAND_DISPLAY so the program really connects to X instead of falling back to offscreen or Wayland.

To simulate a terminal, the simplest portable route is script(1). I run "script -qec <command> /dev/null" so the program's standard error is a pty and nothing is logged to a file. script's -c takes a single shell string, so I wrap each argument in single quotes and turn any embedded quote into '\''. Because the pty merges the program's output, the message shows up in the process's standard output, so that part of the test checks o.out, not o.err. The new m_terminal branch sits after the file-size-limit branch and before the setpriv one. These wrappers do not combine, which is fine because this test needs neither of the others. If Xvfb or script is not installed, the test skips rather than fails.

The desktop case is the one where the box should stay. The only sign of that from outside is the program not ending on its own. A new member, m_finishMs, lets this run wait 5000 ms instead of the full kFinishMs. The expectation there is deliberately that o.finished is false, with the message already on standard error. The harness kills the process afterwards, as it already does for any run that outlives its wait. cleanup resets m_display, m_finishMs and m_terminal so later tests keep their old environment.

The new test, failureBoxOnlyForADesktopStart, pins down three runs against the same missing config file, all with a real display. From a terminal, the program must finish, exit with status 1 and print "The config file could not be found!". With --no-dialog and no terminal, the result is the same but the message is on standard error. Started plainly, as from the desktop, it must not end within the wait and must still have written the message to standard error. That last check confirms the message is logged even when a box is shown.

On the program side, the box condition has to become "a display is available, standard error is not a terminal, and --no-dialog was not given". The option also has to be accepted by the argument parser, since unknownOptionIsRefused shows that unknown options exit with status 2. I also need to check that the help text mentions --no-dialog.